Bit columns on the PostgreSQL back end are created as boolean, so statements that assign or compare 1 and 0 only work because database setup rewrites a cast in the server's catalogue. Bit columns should take 1/0 as the program writes them, and still read back as Boolean, without changing the server's catalogue.

Today PgDialect turns T-SQL bit into boolean. DatabaseSetup then calls BitAssignmentSetup, which updates pg_catalog.pg_cast so integer converts to boolean on assignment. Editing the catalogue touches the whole database, probably needs rights the program's login should not have, and still leaves comparisons with 1 and 0 to other workarounds. I will store bit as smallint, which takes 1 and 0 natively, and drop that setup. A smallint would then read back as an integer, and tinyint also maps to smallint, so the column comment has to say which columns are bit.

The comment already holds the declared spelling and size in ColumnDecl. I will add a bit flag to it. Because PgDialect now builds and parses the struct, it moves out of PgEngine's private section into PgDialect.h, and this header includes that file. ColumnComment and ParseColumnComment will take and return a ColumnDecl. nameColumn turns a SmallInt column marked bit into Boolean, and declareView carries the flag into views. cellValue must read "0" as false, and keep "f" false for old boolean columns. A test should create a bit column, insert 1 and 0, select with `= 1`, and check that the values come back as Boolean, both from the table and through a view.